When I file a lecture into a library folder, the app can move an export folder that belongs to some other lecture. This happens when the lecture has never been exported but shares its name with one that has, for example an export from another library on a shared root. Filing should only ever carry a lecture's own export along and leave other libraries' pages alone.

The mover returned by exportManagerMover skips the move only when the lecture has a store and ExportFolderNaming::hasOwnFolderName says it does not hold its folder name among that store's lectures. Otherwise it calls ExportManager::moveExport. That check only looks inside the lecture's own library. A namesake that was never exported, such as a failed or pending lecture left by an earlier version beside another library's export, can still pass it. Filing that namesake then moves a folder it never wrote.

The fix I want is to bail out first when ExportFolderNaming::claimStrength(lecture) is zero. A lecture with no claim has no folder, so whatever folder carries its name belongs to someone else. I keep the existing store check as a second condition. I'll still look at whether claimStrength reads zero for every never-exported lecture.

The test extends the namesake scenario. It files the pending namesake into a new "Biology" folder through FolderRules::moveLectures with this mover. It then asserts that the lecture's folderID becomes Biology and that the folder tree on disk stays unchanged.